Two things in the windowing layer behave unlike the API that ported code expects. A message's pointer point should say where the pointer was last seen: a mouse message carries its own point in screen coordinates, and a message posted (or a timer fired) after it carries that same point until the next pointer event. Word-broken text drawn into a rectangle should start at the rectangle's top. When the font is taller than a label, the text should lose the bottom of its characters, never their tops. Code that reads the point or lays out small captions depends on this.

Two tests in the window test file pin this behaviour down. Both concern things ported window procedures take for granted. One is the pt field of a Message. The other is where DrawText puts the first line when DtWordBreak is set. I don't yet trust either. I suspect posted and timer messages are stamped with whatever the message was built with, not with a pointer position the queue keeps. I also suspect the word-broken path lays out the text block and then positions it against the rectangle in a way that can push glyphs above the top when the font's line height exceeds the rectangle. Both need a look in the queue and text-drawing code before I touch them.

For the pointer, the model I want is simple. Each pointer event the toolkit delivers updates one "last seen" screen point. Every message stamped after that, whether mouse, posted or timer, takes that point. The alternative the code invites is asking the toolkit for the cursor position at post time. I'd rather not. Under simulated input the real cursor never moves, so tests would see an unrelated point. Even with real input it would drift from the point of the mouse message just processed. The point must be in screen coordinates, so a child's client point goes through ClientToScreen. That is exactly what the test compares against.

The test walks three cases: a move over an EDIT child at (5,7), a left press on main_ at (200,150), and another move over the child at (60,3). For each it simulates the event, processes toolkit events, and peeks that message out by filter. It checks pt. Then it posts WmUser + 9 to main_, peeks it, and expects the same pt. It pumps before the next case. Going child, parent, child makes sure the point really follows the last event rather than sticking to one window's origin. The timer path is probably stamped the same way, but this test covers only the posted message.

For text, the rule is that a word-broken caption starts at its rectangle's top. If the font is taller than the rectangle, the overflow goes downward. Centring the line vertically would clip the ascenders, which reads far worse for a short label. DtNoClip must still let the overflow be drawn, so the test can see all the ink.

The text test registers a small class, CaptionTest, whose procedure is CaptionProc. It fills the client area white and draws the window text in black into a rectangle from row 20 to row 36, using DtWordBreak | DtNoClip and DefaultFont(). For "7", "47", "13", "张图" and "Tavric" it creates a 60 by 50 child, grabs the widget image and finds the first row with dark ink. That row must be at least 20, so nothing rises above the rectangle. It must also be below 26, so the text really is near the top and not pushed down. The mix of digits, CJK and a word with a capital tests glyphs of different heights. It also shows the bound doesn't depend on one character's ascent.

Edge cases I'm watching: an empty window text draws nothing, so firstInk would stay at -1. None of the cases use one. A 60-pixel width may wrap "Tavric" depending on the font, but the top line is what is checked. Each child is destroyed after its case, so later grabs don't overlap.